The same "make sure a folder path ends in one backslash" helper is written out separately in several places: application start-up, the temp-folder lookup and the folder-listing code. The copies could drift apart. There should be one shared definition, so every folder value is normalised the same way.

InitApplication sets gAppPath through a file-local withBackslash that appends '\\' when the path does not already end with one. The folder-listing file has its own copy with the same logic, written as a ternary. GetTempFolder repeats the check inline. All three do the same thing. The header of the fs namespace already holds hostPath and windowsPath, which convert between host and Windows forms. So the natural home is a single fs::withBackslash declared and defined beside them, taking a const reference. I prefer that to copying one local version around, because it gives the rule "every folder value ends in one backslash" a single place.

Behaviour stays the same. An empty path still gets a lone backslash, though InitApplication throws on an empty folder first. GetTempFolder still returns an empty string when windowsPath yields nothing. The helper never collapses existing doubled backslashes. A test should pin paths with and without the trailing backslash, plus the empty case.